Two test programs that walk every menu command against a simulated switch each keep their own copy of the setup. One is the lossy-switch dialog test; the other is a Qt repaint-latency tool. Each copy registers all eight feature dialog groups (ports, VLAN, security, PoE, LLDP, agent, maintenance, MIB) and flattens the main menu into command/text pairs. When a feature is added, both copies must be edited, and a missed one quietly tests fewer dialogs. Both should come from one shared place, with their behaviour unchanged.

Right now the lossy-switch test includes all eight feature register headers. The test then calls features::RegisterPortDialogs and the seven unqualified Register*Dialogs functions in turn. It also defines a recursive Commands helper that descends into SubMenu items and collects the command and text of Command items. The Qt latency program repeats the same eight calls and the same Commands function word for word. The duplication is the whole problem: the two lists can drift apart without anything noticing. I'll move both pieces into a shared support header, support/menu_dialogs.h, next to sim_fixture.h. It will provide corvex::test::RegisterEveryDialog and corvex::test::MenuCommands, and both programs will call them in place of their local code.

I considered adding a "register all" function in app itself. I'm keeping it in test support because only these harnesses need every dialog wired up at once, and the app's own registration path probably deserves a separate look. MenuCommands has to keep the same signature, appending to a caller-supplied vector, and the same traversal order, because the latency tool depends on that order. Each caller still passes its own menu: "Corvex-10P" in the test, and a model-derived name in the tool. The support library needs the feature headers and link dependencies that these two files give up. The existing test already pins down the outcome: every command should resolve to a registered dialog and end in a settled form.